When a communication driver cannot be loaded, the error line prints the path exactly as it is configured, for example "NoSuchDriver.dll". The loader on this platform actually looks for the ".so" file. The message should name the file that was really searched for, so users can see which file is missing.

In DriverSession::Open, the "Cannot find Communication driver. File: %s." text is built from the joined folder and file path exactly as the project stores it. library_.Load(path) probably maps a configured "Tessivar.dll" to "Tessivar.so" before it looks on disk, so the reported name and the name it searched for differ. Someone checking the folder then looks for a file that was never wanted. I want the message to use the same mapping, and qmx::os::Module::ResolvePath seems to be the helper for that. Its exact behaviour still needs a look so the text matches what Load tries. I keep passing the raw path to Load itself, so loading behaves as before; only the reported name changes.

The message is built before the empty-file check, so ResolvePath has to cope with an empty or odd file name without failing. The tests that expect "NoSuchDriver.dll. Func: LoadCommunicateDriver" and "/FakeNoUninitialize.dll. Func: Tool" need to expect ".so" instead. That pins down that the resolved name, with the folder prefix kept, is what gets logged.